The web test server always serves plain HTTP to any client, so walks through the screens cannot exercise the store-network setup: HTTPS with a certificate under the data folder, and only paired terminals allowed. I want a command-line switch on either form of the test server that serves it that way, with the pairing code printed at start.

Today main parses --data, --listen, --store, --screens standard and --sql FILE=STATEMENTS into a ServeOptions and serves. Nothing sets require_pairing, so a browser walk through the screens never meets the pairing step or the 401 {"pairing": true} answer. The server can now refuse unpaired terminals and serve HTTPS when tls_cert is set. The simplest hook is a --pairing flag that accepts only the value "on" and sets options.require_pairing. It goes in the same if/else chain as the other flags, and I document it in the header comment and in kUsage as valid with either form. A plain boolean flag would break the FLAG VALUE pattern every other option follows, so I keep the pair.

The certificate under the data folder and the printed code probably come from the shared serve path once require_pairing is set. I still need to check that this holds for both the --store path and the --screens standard path. A value other than "on" falls to whatever the chain does with an unknown flag, which I should check too. A test should pin down that with --pairing on the server answers over https, that a session call without a token gets 401, and that the printed code pairs a terminal.